The korvant command line can only describe tracks, codecs, durations and frame rates. It cannot show the GPS track or G-sensor samples stored in a recording or its log files. I want a telemetry command that prints these as a summary or as every point, in plain text or JSON. That would let people inspect a dashcam's telemetry without opening the GUI.

Right now main dispatches only "info" to korvant::cli::RunInfo. Any other command prints "unknown command" with the usage text and returns 2, so the telemetry code the GUI uses is never reached from the shell. I'll add a "telemetry FILE... [--points] [--json]" command and give it a RunTelemetry entry point, declared in the CommandLine header next to RunInfo. The command loads through TMovingInfo and the GPS manager's loader. It tries the recording's own embedded or text tracks first and falls back to side telemetry files. Parsing stays in the shared code rather than being duplicated. Two cases need handling: a file with no telemetry, and several files at once. For several files I'll add PrintJsonDocuments so it can be shared with info.

The usage text needs an entry for the new command too. The option line is long, so the description goes on its own indented line. The RunKorvant helper moves out of the info test into a shared CLI support header, so a telemetry test can reuse it. That test should pin the JSON summary fields (points, sensorSamples, start, end, length, avgSpeed), the per-point fields under --points, the exit status, and a file that has no telemetry.